The Brush Settings and Paint Settings commands do nothing today. A user can pick a brush or a paint in the paint-controls dock, but cannot open an editor to change the current record or make a new one from it. Both commands should open modeless editors owned by the main window. These editors should stay in step with the dock's lists and the brush scale, and should show the new current records, dropping unsaved edits, when a project or data file replaces the brush and paint tables. Without this, the brush and paint data cannot be edited.

Right now CMainFrame's runCommand has no case for BrushSettings or PaintSettings, so they fall through to the default and do nothing. Opening a project only calls m_paintControls->refresh() to redraw the lists. The frame already keeps a modeless SixAxisWindow pointer that starts null and is made as a child on first use. I want the brush and paint editors to work the same way: two pointers that start null, showBrushSettings and showPaintSettings slots that create or raise them, and accessors so tests can reach them.

The harder part is keeping everything in sync. The dock is going to emit brushChosen, paintChosen, brushScaleChanged and the edit requests. The frame wires the chosen and scale signals to the editors, always checking the pointer first because either editor may never have been opened. Changing the brush also changes the paint preview, since that swatch paints with the current brush. When an editor changes a table or the current record, the lists and both previews have to follow; I put that in a private recordsChanged helper. Loading replacement tables is a different case because unapplied edits must be dropped, so it gets its own public tablesReplaced slot. openFile calls that slot instead of only refreshing the dock. Other places that load a data file probably need the same call, and I still have to check them.

Tests should cover several things. Both commands create each window once and show it again on later use. The accessors stay null until first shown. Choosing a brush makes the brush editor show it. Opening a project drops pending edits. Nothing crashes when the dock emits signals before either editor exists.